When a batch of statements is sent in one pipelined round trip and one of the later statements holds a value that cannot be converted to its wire form, the failure shows up only after the connection is already in pipeline mode and earlier statements may be sent. The whole batch should instead be refused up front, with the connection left untouched.

At present `sendAll` calls `PQenterPipelineMode`, bumps `roundTrips_`, and only then builds each statement's `Wire` inside the send loop. If building a `Wire` fails for statement three, statements one and two have already gone through `PQsendQueryParams`. The connection is then mid-pipeline with part of the batch queued, and the caller gets an error with the session in a state it didn't ask for. The fix is to convert every statement's values before entering pipeline mode, so a bad value throws while nothing has happened yet.

A `std::vector<Wire>` would be the obvious holder, but `Wire` keeps `pointers` into its own `texts` strings. Growing a vector moves its elements, and with short-string optimisation those `c_str()` pointers would dangle. A `std::deque` grown with `emplace_back` never relocates existing elements, so each `Wire` stays where it was built. I also delete `Wire`'s copy constructor and assignment so nothing can copy one and silently carry stale pointers. The send loop then indexes `wires[i]` beside `statements[i]`. A test should send a batch where a later value cannot be encoded and check three things: the error is raised, `roundTrips_` is unchanged, and the connection is not left in pipeline mode.